Every engine operation reads and writes one shared program-state object that mixes unrelated things: where backups go, what is recorded about the inserted medium, and the tallies of whichever run happened last. So a declined Restore All leaves the previous run's copied count in place, a cancelled duplicate still changes the progress step, and a caller cannot tell what one run actually did. I want each operation to report its own outcome: entered or declined, files and bytes copied, no disk found. The medium's recorded date and total size should stay apart from that and change only when a run warrants it.

Right now `restoreAll`, `duplicateMedium`, `scanNewFiles` and `TreeCopy` all take an `EngineContext` built around one `ProgramState`. That object holds everything. It has the backup location (`backupBase`, `computerFolder`, `perComputerFolders`) and the current drive key. It has the medium's recorded facts (`lastBackupDate`, `backupTotalSize`). It also has per-run tallies (`copiedCount`, `backupFileCount`, `copiedSize`, `noDisk`, `progressStep`, `tempFolders`, `tempDrive`) and even a second copy of `languageCode`, which already lives in `SystemFacts`. The restore test that declines shows the consequence: it seeds `copiedCount` with 7 and can only check that 7 survives. That value is whatever the last run left behind. The duplicate test shows a cancel still rewriting `progressStep` to 123.

The cause is that run results have nowhere to go except shared state, so they outlive the run and blur into the medium's record. I split the state along those lines. A backup-target part holds the base path and computer folder. A media-records part holds the current drive key and the current medium's last backup date and total size. Each operation's result value carries its own counts. `EngineContext` gains the target and media references ahead of `ProgramState`, and the language code is set only on the facts.

I could keep `ProgramState` and just zero the counters at the start of every operation. That still leaves callers reading globals after the call and still lets one run's leftovers show up in the next caller's view. Returning the tallies makes the boundary explicit. `restoreAll` returns a `RunResult` with `entered`, `declined`, `copiedCount`, `backupFileCount`, `copiedSize` and an optional `noDisk`, optional because most runs never probe the drive. `duplicateMedium` reports its temp drive in its result. `TreeCopy` takes a counts object from its caller and is told the temp drive as an argument instead of reading it from state.

Several edge cases need attention. On a decline, the result must say `declined` with zero copies, and the medium's recorded total must stay as it was. A duplicate cancel must likewise leave the record alone. After a real restore, the medium's recorded total becomes the size of the backup files found. Progress scaling should come from the medium's recorded total instead of a leftover step. When no total is known, the bar stays at 0. With no disk in the drive, the warning path must set `noDisk` in the returned result. Per-computer folders must still restrict restore to that computer's subtree.

This touches every engine test rig. Each one needs the new members and the new context constructor order, plus the rename from `backupBase` to `target.base` and from `driveKey` to `media.currentKey`. The restore, duplicate, newer-file scan and tree-copy tests all follow that pattern. The engine code itself needs the matching rewiring, and the UI layer probably reads these fields after each call, so it still needs a look.

The restore tests should pin these points down. A decline reports `declined`, not `entered`, zero copies, and the medium's preset total still 7. A full restore returns three files and ten bytes and records 10 as the medium's total. The partial-failure case shows one of two files copied, 2 bytes copied, and 6 recorded. The no-disk case reports `noDisk` through the result. The rest stays as it is: log and memo contents, the progress positions of just 0, and the Latin-1 file names.